The RTU-over-TCP front end and the Modbus TCP front end each carry their own identical copy of the TCP listening code. Both copies listen, accept sockets, track connections and the peak count, close everything down and clean up on destruction. A fix to one can silently miss the other. The two front ends should share one implementation of this, and their public behaviour and error text should stay exactly as it is.

Today RtuTcpFrontEnd owns a QTcpServer, a QHash of QTcpSocket pointers to its per-socket Connection, and a mostConnections_ counter. Accept() drains nextPendingConnection(), records each socket, raises the peak, and wires readyRead to Serve and disconnected to removal plus deleteLater. Listen() formats "cannot listen on %1:%2: %3". Close() stops the server and aborts and deletes every socket, and the destructor calls Close(). ModbusTcpFrontEnd has the same code line for line. Only the Connection struct differs, since Modbus also tracks pendingAnswers and closing. I factor this into a header template parameterised on the connection payload, so each front end keeps its own struct. The template takes the owner QObject, so signal connections and the socket->disconnect(this) in Close() still target the front end, and it takes a callback for readyRead. A plain base class would force one Connection type, which is why I don't use one.

In the header I make Listen, Close, MostConnections, Address and Port forward to a member net_ and drop the hand-written destructor. The member's own destructor probably has to keep the close-on-destroy behaviour, and I still need to check that. Serve and the delayed-reply lambdas reach the map through net_.connections. The lambda also checks that the socket is still present, which must keep working after Close clears the map. Tests should pin down the peak count, the listen error text, dropped sockets vanishing from the map, and no reply being written after Close.